Today a second start can decide who owns the data folder from what the lock file says: the pid, host and boot id written in it. A lock file naming a live or stopped process is never taken over, even when that pid has been reused by some unrelated program, so the app can say "open elsewhere" forever. Two starts at once can also both end up holding the folder. A FIFO or other odd file where the lock file belongs hangs the start. The folder should count as held only while a live run actually holds its lock, and older builds must keep excluding each other with this one.

The lock today goes through QLockFile, and whatever QLockFile will not take goes to settleForeignLock. That function reads the file's lines into FolderLockInfo (pid, whether it is this computer, whether it was written since boot) and checks whether anyone holds an flock on it. A file nobody flocks whose lines name no live process of this computer gets removed and taken again. But isProcessAlive treats any answering pid, including a stopped one or one owned by another user, as a holder. A pid reused by another program leaves the folder locked for as long as that program runs. Judging by the text also leaves room for the race described in the app-level test: the second start finds the first one's file still empty, waits 100 ms, removes it and takes the folder, and the first then locks a file that is no longer the folder's.

The kernel already holds the real answer. While a run holds the folder, QLockFile keeps an exclusive flock on the file, and the kernel releases it when that process goes, however it dies. So I am moving DataFolderLock onto an open file it flocks itself: the folder is held elsewhere exactly when that flock cannot be had. Once I hold it, I write QLockFile's own lines (pid, program name, host, machine id, boot id) with mode 0600, and the file is removed when the holder goes. I could have kept the line-reading heuristics and only patched the pid-reuse case, but any test on the text can be fooled, and flock is what makes the lock valid in the first place. Because QLockFile flocks the same file, an older build and this one still exclude each other in both directions. I expect most of the lock-info reading and the QLockFile include to go away.

Things other than a regular file can sit at the lock path. Opening a FIFO can block, and a folder or a symlink to /dev/zero is no lock anyone can hold. These should be reported as unwritable at once, with holderPid 0, and left untouched. That probably means a non-blocking open that does not follow links, plus a check of the file type before trusting it. Permission errors still mean unwritable, not held.

A run that finds the folder held also needs to notice when that changes. holderGone should turn true once the kernel has released the other run's lock, and tryAgain should then take the folder and rewrite the file with this run's lines. When the file I hold is released and removed, a waiting start must see the folder as free.

In the tests I am replacing the takenOver flag with a Holder of None, Running or Stopped. Every file nobody holds gets taken over, whatever it names: empty, garbled, cut short, another computer, an earlier boot, a gone pid, and now also a live or stopped pid holding no lock. Every held file is refused whatever it contains, including an empty one and a gone pid's file held by a stopped flock(1). The old gone-versus-live test contradicts this and is covered by these cases, so it goes. The holder runs flock with --close, so only flock(1) itself holds the lock and not the sleep it starts. A stopped holder gets SIGKILL and then SIGCONT. After that, I poll holderGone for a bounded time, since release follows the holder's exit, and then expect tryAgain to succeed and the file to carry this run's lines.

Two more tests round this out. The first checks that a QLockFile held lock is reported as heldElsewhere with this pid, and that a QLockFile cannot take the lock while this one holds it. The second plants a FIFO, a folder and a symlink and checks that each is reported unwritable quickly and left with its type unchanged.